Token translation is tied to the public converter, and the tests build a whole converter just to feed it single control words. The list of open codes carries members that only tests use: assignment from rows, indexing, and a gtest printer. Its kinds have one- or two-letter names (P, PG, A, G, K) that mean nothing to a reader. Pending closing and opening codes sit in two parallel vectors that can drift apart. I want each of these cleaned up so the state is easier to read and reason about, with the translation tests still pinning down the same behaviour.

Today `Converter` owns both the public conversion entry point and all the per-token state: `TranslateToken`, `Queue`, `End`, the `Translate*Word` helpers, `SkipTokens`, `FontColor`, `NextCodes` and friends. The translation tests construct a `Converter` only to reach that state. I want to move the state and those member functions into their own type with its own header, so that the converter wraps it and the tests can build the state directly. The limits move with it, so the pathological tests now read `kMaxOpenElements` from the state type and no longer from `Converter`.

The pending queue is the part most likely to go wrong. `Queue` appends a closing tag to `NextCodes` and the opening tag to `NextBegCodes` in two separate calls, and only `NextCodes.size()` is checked against `kMaxPendingPairs`. Any path that touches one vector without the other breaks the pairing. Keeping one vector of pairs removes that whole class of mistake, and `AppendNextCode` takes both strings. The test expectations follow. The out-of-range `\cf2` case becomes a single pair of `</font>` with an empty opening. The alignment test checks the pair of `</td></tr></table>` with the centred table opening, which confirms that the second alignment word is ignored.

The `CodeKind` names get spelled out: `kPendingInline`, `kPendingBlock`, `kOpenInline`, `kOpenBlock`, `kKilled`. `KindName` still prints the short letters, because anything that reads that output should not change. `MarkCodesKilled` currently takes its exception as a string such as "G", with "" meaning none. It should take an optional kind, so `\plain` passes `kOpenBlock` and `End` passes nothing. That turns a silent typo in a string into a compile error.

`CodeList` has `operator=` from a vector of entries, `Entries()`, `operator[]` and `PrintTo`, and only tests use them. `operator[]` in particular walks the slots from the back on every call, which is a trap for production code. I'd rather remove them from the list and give the tests a small helper header with free functions that do the same jobs. `SetCodes` fills a list from rows, `Entries` returns the rows for comparison, and the printer goes there too. The old assignment pushed each row as the innermost, walking from the last row to the first, so the first row ends up innermost. The helper has to keep that order, or the strike test would silently flip its meaning: it expects a lone `<s>` to produce nothing, and `<s>` inside `<b>` to queue a `</s>` pair. Comparing whole entry vectors in the group-end test is also clearer than indexing. It checks that `}` marks `<b>` as killed while the open `<li>` stays an open block.

Other code still needs a look. Every caller of `MarkCodesKilled` with a string, every reader of `NextBegCodes`, and every use of the old kind names has to be updated. The page header loses `kCrLf`, `PageHeader` and `PageFooter` to a separate frame header plus text utilities. The page header re-includes both, so existing includers of the page header keep compiling, but I should confirm that.

The tests should pin down the same behaviour as before, now stated in pairs and descriptive kinds. That covers skip-count handling, bold queuing twice but not while open, the font-size steps, outermost-only strike, the group end keeping the list item, and the colour and alignment pairs. The pathological limits must produce exactly the same output.